The rendering benchmarks only measure the card as drawn with the system's own font files. When those files are missing, as on a machine without them installed, every line falls back to the built-in font. Nothing times that path, so a slowdown there would go unnoticed. I want a benchmark of the initial card at full HD, for both still and drawn-every-frame backgrounds, with every font face unavailable. That would tell us what users without the fonts actually pay per frame. The existing card and font benchmarks should keep their names and behaviour.

Today Scene opens an offscreen display the way the program sets up its window and loads the help font from state.fontFaces[0]. Card takes a screen and a frames mode and presents the card each iteration. Register runs Card over each screen and both Frames values, and also as "Fonts/kept" at kFullHd. Every one of these resolves the real face paths, so the built-in fallback never runs under measurement.

The simplest way to reach the fallback is to make the face paths unresolvable before anything loads. I'll do that in the Scene constructor, prefixing each entry of state.fontFaces with "/nonexistent", and keep the rest of the setup unchanged. Patching the loader or adding a test hook to Display would mean touching production code for a benchmark. Editing the paths exercises the same lookup-then-fallback route that a real user without the fonts hits. To keep it readable I'll add a small enum, Faces, with kFound and kMissing, rather than a bare bool. Scene defaults it to kFound, so other benchmarks that build a Scene don't change.

Card gains the Faces parameter. Every existing registration then has to pass Faces::kFound explicitly: the per-screen Card loop and "Fonts/kept". That way their names and behaviour stay the same. The new cases go in a separate loop over both Frames values, at kFullHd only. They're named "BuiltinFontCard/1080p/" plus FramesName, so they don't collide with the Card names and are easy to filter. I'm not running them across all screens. One resolution is enough to track the fallback's cost, and more would lengthen the run.

One edge: the help font is loaded in the constructor after the rewrite, so it also takes the fallback. That is what I want, since the aim is that no line uses a system face. I should check that LoadFont with a missing path really falls back rather than failing or aborting. Otherwise the benchmark would measure an error path or crash. A quick check that a kMissing scene draws a non-empty card is worth doing before trusting the numbers.